The main window has no appearance toolbar. There is no place to pick one of the fixed looks or one of our skins. The default skin is only applied on first activation, and only if nothing is set yet. We want an "Apariencia" toolbar holding a list of those looks. It should be shown while the window is built and hidden once the window is first activated or a client session starts. The whole list should stay selectable, with the current look marked in it.

Right now FormActivate counts activations. On the first one, if apariencia_ is empty, it calls AplicarApariencia with Skins::defaultSkin(). There is nowhere for the user to pick a look, and nothing tracks whether a selector is visible. I'll add a toolbar with a combo box, built after buildCentre, and keep the show/hide in one setter next to a skinSelectorVisible_ flag. The setter returns early when the state doesn't change. Otherwise it toggles the bar, refills the list from Skins::fixedEntries() and Skins::skinNames(), and applies the default skin. So the first activation still ends on the default skin, which replaces the old empty check. IniciarSesionCliente also forces the bar hidden, in case activations never came.

A choice should go through AplicarApariencia via a queued call. That way the combo's own activated signal returns before Skins::apply restyles it. AplicarApariencia then sets the combo's current text, so the combo needs a null guard for calls made before it exists. A test should check that the bar is visible after construction and hidden after the first activation, and that picking an entry updates apariencia_ and the combo's shown text.